Dragging subtitle blocks on the timeline writes the new times straight into the subtitles while the pointer moves, with no undo and no notification, and puts the old times back only when the drag finishes or is cancelled. Anything else that reads the list mid-drag sees times that never went through the controller. Snapping is also rigid: it takes the first target within reach, not the nearest one. A drag should be a preview that leaves the subtitles alone until the drop. Edges should snap to the nearest target, and the timeline should draw the dragged blocks where the drag puts them.

Today SubtitleDrag keeps the original times in m_original and, on each step, apply() writes the snapped-to-frame times into the Subtitle objects themselves. restore() copies the originals back and finish() reads the subtitles, builds the Values, then restores, so the caller can turn the drop into one undoable update. TimelineInput's destructor has to call restore() as a safety net. So for the whole drag the shared model holds times that were never announced. Any reader outside the timeline is affected, and so is anything that depends on the list staying in time order. That is the root of the problem.

I want the drag to own its preview. I will add m_shown, a copy of m_original that apply() updates instead of the subtitles. hasMoved() and newValues() will read m_shown, and restore() goes away: cancelling simply means dropping the drag. finish() becomes newValues(), a const function that no longer restores anything. The TimelineInput destructor loses its restore call. The strip has to paint dragged blocks from the drag, so I will expose shownTimes by index and by subtitle, contains(), and span(). For the lookup by subtitle I keep a QHash from pointer to index. The constructor now also takes the list positions. beginSubtitleDrag gets them from the selection's IndexSet for a selection move and from controller.indexOf otherwise, and it bails out if any is -1. The constructor goes fatal when the two lists differ in length. The outer span used for snapping comes from m_shown. This matches the old behaviour, because the subtitles used to hold exactly those times.

For snapping, the current code hard-wires two kinds of target. It checks the playback cursor first, and it wins outright whenever it is within snapMargin. Then it walks the on-screen candidates, sorted by distance to the span, and takes the first one within the margin. If that spot would overlap another candidate it gives up entirely instead of trying the next one. For MoveSubtitle it tries the start edge, then the end edge, and drops the snap if it pushes the first block below zero. I could add the nearest-target rule inside snapStart and snapEnd. But the cursor and the neighbours are really two sources of times, so I would rather ask a list of SnapProviders in the Step for offers. Each provider gets a Query with the edge, a time window, and the span length, which probably lets the neighbour provider do its own fit check. A single snapEdge then keeps the nearest offer. The step no longer needs currentTime, snapping or candidates, and an empty snapTargets list means Ctrl-dragging freely.

In snapEdge, the window is (snapMargin + 1)/pps on each side of the edge. It is slightly wide on purpose, and the exact margin is then measured in points per offer. An offer replaces the best one only if it is strictly nearer, so on a tie the earlier offer wins. Because the start edge is asked first, start wins ties over end. MoveSubtitle now skips only the offers that would put the first start below zero instead of abandoning the snap. snappedEdge is reported from m_shown's first start or last end, the same this-step times the subtitles used to carry.

MoveEmptySpace still never snaps and keeps its minimum-duration clamp. MoveStart and MoveEnd still clamp to minimumSubtitleDuration in apply().

Tests should check that the subtitles are untouched after apply(). They should check that newValues() reports only the fields each kind changes, and that shownTimes returns nullopt for a subtitle outside the drag. For snapping, they should cover choosing the nearest of several offers, the start edge winning a tie, an out-of-margin offer being ignored, an empty provider list leaving the raw offset, and MoveSubtitle skipping an offer below zero while still taking a valid farther one.